Several GUI test files each carry their own identical copies of a `child<T>()` lookup helper and a `closeAll()` dialog-closing helper. The copies can drift apart, and the same boilerplate has to be pasted into every new window test. These helpers should be shared from one place.

In this test file, the anonymous namespace defines two helpers. One is `child<T>`, which looks up a named child widget with `findChild` and calls `qFatal` if it is missing. The other is `closeAll`, which collects every top-level widget that is a `QDialog` into `QPointer`s, deletes them, and then flushes deferred deletes. The same text appears in the other window tests. Some of them copy only `child` and some only `closeAll`. Every copy is identical, so they belong in a common header.

I'll include `WindowTest.h` and pull in `closeAll` with `using WindowTest::closeAll` so existing calls keep compiling. The tests also call `child<...>(w, "Name")` unqualified. That means the header probably exposes `child` at a scope found without a using-declaration, and I still need to confirm this. The shared version must keep the same behaviour: a fatal error on a missing name, and deletion through `QPointer` so dialogs destroyed earlier in the loop are skipped. The existing tests should then pass unchanged.